Running `inspect` on a directory instead of a package file does not give a clear failure. Inspecting anything that is not a regular file should fail with exit code 1 and an error naming the path and saying why, just as a missing file already does.

Right now InspectPackage calls package::ReadPackage and package::OpenForReading straight away and only reports a problem if the file can't be opened or the read status is NotOpened. A directory can probably be opened on POSIX, so reading then fails later or behaves oddly, and the message says nothing about a path that is not a package file at all. The fix is to stat the path first. If stat succeeds and S_ISREG is false, I set out.problem to "not a regular file" and return before any reading. If stat fails, as for a missing path, I fall through to the existing open and read handling, so that case keeps the error path it has now.

The callers need a look to confirm the error text they print contains the path. The test loops over a missing file and the directory itself and checks exit code 1 and that stderr contains the path.